When no window is shown, notices written to standard error have no marker saying which program wrote them, so they get lost among other output. Every such line should start with "kvq: ". The empty-caption case should also print cleanly, without a stray ": ".

Today platform::ShowMessageBox, with no window (or in headless runs even with one shown), writes "caption: text" to standard error. With null caption and text it writes just ": ". Nothing marks the line as ours, and the lone colon for an empty caption reads as noise. Other notices go out the same way, such as script errors, missing sounds and handler failures. Those probably go through a shared notices path now, so every line should carry one prefix, "kvq: ". I'll put the prefix where the line is written, not in each caller, so that every kind of notice matches.

In this test file I only update the expected output. "Debug: Could not open the layout" gains the prefix. The null/null call now yields "kvq: " followed by a newline, with no separator left when the caption is empty. The headless case becomes "kvq: caption: text". Tests that must follow: the rendering test's "kvq: script error: first failure", plus the new audio and script-host checks.